When a player view controller makes its own video loader, that loader stays registered after the controller is destroyed. It keeps retrying its downloads for the rest of the process. A loader the controller created should go away with the controller, along with its pending downloads.

Today viewDidLoad works in two ways. With internalLoadingControl_ set, it makes a loader under its uid_ using loaderRequests. Otherwise it looks up PNVideoLoader::loader(uid_) and makes one with sharedLoaderRequests only if none exists. Either way the new loader goes into the PNVideoLoader registry. The destructor is defaulted, so nothing ever takes it out. The registry keeps the loader alive, and any failing requests keep retrying after the controller is gone. I can't simply unregister whatever videoLoader_ holds. A loader the controller found in its group belongs to someone else and must survive. So I record ownership with an ownsVideoLoader_ flag, set on both paths where the controller makes the loader. The destructor calls PNVideoLoader::unregister only when that flag is set. Folding the two creation branches into one block that falls back to make keeps this bookkeeping in one place.

The test should build a controller and play a playlist against a closed port. It should wait until the loader has requests in flight, then drop the controller. It then checks that the registry no longer returns a loader for that uid and that a weak_ptr to the loader has expired. The header comment should also note the new ownership.